On Windows, zonecode's output to a pipe or a file is always UTF-8 with bare LF line ends. On Chinese Windows, cmd's tools and PowerShell expect code page 936 (GBK) and CR LF, so redirected output is garbled there. Redirected output should follow the console's code page: GBK where it is 936, unless the user asks for UTF-8 with --output-encoding=utf-8. Every line there should end with CR LF. A font written to standard output should still come out byte for byte.

The header now says everything is bytes, UTF-8 in and UTF-8 out, and that is what the Windows side does. It decides nothing from the code page, and it writes LF as LF to pipes and files. Only a console gets Unicode. I want the header to state the new rule. First, a query, PipesTakeCodePage936, tells whether pipe and file output defaults to GBK. On Windows it is true when the console's output code page is 936, or the ANSI code page is 936 when there is no console. On POSIX it is always false, so UTF-8 stays. Second, the line-end rule goes in the header comment: each LF that no CR comes before becomes CR LF. An existing CR LF stays as it is, and the check has to remember a CR that ended the previous block.

That translation would corrupt binary output, because a font made to standard output is not text. So I am adding WriteStandardOutputBytes for that path. Its comment should say what it does: bytes go out as they are, even where Windows pipes and files get a CR before each LF. Callers that write the font still need a look to make sure they use it. The help text has to describe the Windows default and the CR LF endings. Tests should pin a CR arriving at the end of one block with its LF at the start of the next, an existing CR LF staying unchanged, and the GBK default applying only under code page 936.